Coilab's command-line messages (the help text, the version line and the option errors) and its choice of language from the terminal's locale know only Italian and English. Any locale that does not begin with "it" falls back to English, so a German, French or Spanish user never gets their own language, even though the rest of the application is gaining them. The program should take the language named by the first locale variable that is set, such as "de_AT.UTF-8", "fr_CA.UTF-8" or a bare "es". It should stay English for "C", "C.UTF-8", unknown codes and anything that is not a plain two-letter code. Every message here should then appear in that language.

Today every message in this file is a LocalText built from two literal strings, Italian first and English second. That covers kTwoFiles, kUnknown, kNeedsValue, the long kUsage block in ProgramUsage and kRights in ProgramVersion. TerminalLanguage walks LC_ALL, LC_MESSAGES and LANG, and the first one that is non-null and non-empty decides. It compares only the first two characters with "it": Italian on a match, English otherwise. Both halves assume exactly two languages, so adding German, French and Spanish needs a change in both places.

For the strings, I don't want to widen each constructor to five literals inline, and especially not the usage text. Other parts of the UI (the read-as notes and the about dialog's accessible names) are moving their LocalText constants onto entries of a shared text table. I'll do the same here, with one entry each for the two-files error, the unknown option, the missing value, the usage and the rights line. The file then only refers to an entry, and the translations live in one place. WithName and the '%' substitution keep working as before. The tests already expect "der Option '-style' fehlt der Wert", so the placeholder form has to survive in every language.

For the locale, I'll keep the same precedence. I'll take the first two characters and accept them only if the next character ends the language part: end of string, '_', '.' or '@'. Then I'll look the code up in the project's list of languages and fall back to English when it isn't there. Checking the character after the code is what makes "deu" stay English instead of turning into German. It also handles "C.UTF-8": its first two characters are "C." followed by 'U', so it is rejected. A bare "C" is a one-character code that matches nothing. A bare "es" ends at the terminator and is accepted. "nl_NL.UTF-8" is well-formed but unknown, so it is English.

One point needs care. The first variable that is set still decides, even when its code is unknown. An unknown LC_ALL does not fall through to LANG, which matches how the C library behaves and how the "LC_ALL wins" case already expects it. Reading value[code.size()] is within bounds because substr stops at the terminator. The header comment for TerminalLanguage also has to change, since it still describes "0 for Italian, 1 for anything else". The Windows session-language lookup and the toolkit translator loader need the same generalisation, so that the GUI and the terminal agree.

The tests should pin German from LANG, French from LC_MESSAGES taking precedence over an Italian LANG, Spanish with no territory, and English for C.UTF-8, an unsupported code and a three-letter code. They should also check that the usage, version and error strings actually come out in German, French and Spanish. The Italian error texts must stay exactly as they were.